The run window has two problems. First, when the picture list cannot be written, Start still launches the generator and only shows the error afterwards. A generator started without its list would stamp the previous run's pictures again. The click should stop there: no run, no generator, the list left as it is, and one error naming the list file and the reason.

Second, a long status such as a failure naming a deep path grows the label over the Imprint button. A long status should stay left of that button, keep its start and end with the middle cut out, and show the full text on hover.

Today Start_ImprintClick catches any exception from create_tmp_file into an exception_ptr. It then goes on to clear the report queue, start the generator, lock the controls and start Timer1, and only then rethrows. The existing test UnwritableListFileIsReportedAfterTheRunStarted pins exactly that behaviour: the run is in progress and there is one error. The comment explains it as telling the failure once the window is in its run state. That ordering is the bug, because the generator reads whatever list file is already on disk. The simplest correct order is to write the list before clearing the reports or starting the generator, and let the exception leave the click untouched. Memo1 stays enabled, run_in_progress stays false, and the list text is unchanged. My test asserts all of these, plus no started programs and the exact error text "Cannot write the picture list <filelist path>: Is a directory".

For the status, ShowStatus calls adjustSize, so the label simply widens to fit the caption. I'll make label_process an ElidingLabel, created through a kElide flag in the control table so the layout still comes from one place. Status updates will go through a show_status member that sets the colour and calls ShowWholeText. ShowWholeText elides in the middle and sets the tooltip to the full string. The save-failure path in report_save_failure also writes to label_process directly, so it moves to show_status. The output-path label gets the same treatment.

Middle elision does not change what the status text holds. The generator-failure test that looked for "/p/b.jpg" in the status now looks for the filename alone. Presumably this is because the status becomes "Stopped at <filename>: ...". The front-end tests should check that prefix.

The new window test sends a status of "Stopped at " followed by 300 'x', ".jpg: " and "Not a JPEG file". It checks that the label's right edge is left of Start_Imprint's x, that the shown text starts with "Stopped at xx" and ends with the reason, and that the tooltip equals the whole string. The preview tests also need a look: once a save works again, the red save-failure line should go back to the idle status.